The report's charts draw every trace on a fixed y range, so small but real movements (a phase wobble, a fraction of a dB of gain change, a tiny DC offset) lie flat on the grid, while decay and envelope charts waste space below the floor. The level-dependency chart also has problems. Its legend quotes band means although the page's sentence quotes peaks, and a narrow dip barely moves a mean. Its "Result" row can skip a band when another band is missing. Its legend box can sit on top of the curves it describes. Charts should fit their data, and legends should stay readable.

Today every dispatch entry built by `frequencyCurve`, `sectionCurve` and `multiSeries` carries one fixed `ChartRange`, for example -24..24 dB for magnitude or -0.15..0.15 for the DC offset rows. Whatever the data does, that is the frame. A flat magnitude curve or a phase curve running from 0 to 2 rad ends up as a thin line in a tall box. I want the y range to follow the data. It should not shrink to nothing, though, because a flat curve blown up to fill the plot would make noise look like a feature. So each entry needs a minimum y span that makes sense for its quantity: 12 dB for magnitude and spectral change, 0.5 rad for phase, 1 ms for group delay, 2 dB for gain-change and difference curves, 3 dB for crest factor and 0.02 for mean sample values. The range-fitting code elsewhere in the charting layer reads `minYSpan` from the entry, and I still need to check that it pads the fitted span the way the expected test ranges assume.

Envelope and decay charts are different. Their levels fall towards a floor, and a symmetric minimum span does not describe them. What they need is a range that ends where the curves reach the floor. So I mark charts 27, 30, 31 and 33 with a `decay` flag and give them a zero minimum span. A small `fallingToFloor` wrapper around the existing row makers keeps the table readable, so I don't need another row-maker signature. How the flag trims the range is decided by the painter side, which probably needs a look alongside this.

In `paintLevelDependencyChart`, the legend reads `low_mean_abs_db` and its siblings. The page text quotes the curve's extremes, so the two disagree. A narrow dip hardly shifts a band mean. I switch to the `*_peak_abs_db` keys, and the section writer has to provide them. The old result used chained ternaries, and with NaN those go wrong. If `mid` is NaN, `high > mid` is false, so `upper` becomes NaN. Then `upper > low` is false and the result is `low`, even when `high` was the biggest movement. I use `findMaxFinite` over the three bands instead. When none of them is finite, the result is an explicit quiet NaN, so `describeBandMovement` and `getBandMovementColour` get the "unmeasured" case rather than a default from a helper.

The legend box itself was painted with `paintLegendBox` at a fixed spot in the plot area, over the data. I want it placed where no curve runs, current or saved. So the saved curves have to be painted first, and then the box is positioned with `placeLegendBox` against `canvas.curves()` and drawn with `paintLegendBoxAt`. Building the rows as a vector first gives the placement its row count. The same idea of labels keeping clear of curves and lines is being applied to the section chart's event-window chips in another file, so placement should stay consistent there.

Edge cases to watch are a chart where every band is NaN, and a frequency axis whose data starts below 20 Hz or sits at a single frequency. The expected x ranges in the tests also change: 10 Hz data now yields 10..20000, and all-at-30-Hz data yields 20..20000. That belongs to the fitting code, but it has to agree with what these entries pass.

The tests should pin down the fitted ranges per chart. A flat magnitude curve should come out at the 12 dB minimum (-6.96..6.96 after padding), and a 0..2 phase should come out at -0.16..2.16. A saturation gain change of 0..-3 dB should come out at -3.24..0.24, and the envelope chart should stay on the data's time extent. I'd also add a level-dependency case with one band null, to check that the result takes the largest finite peak.